On a machine without a usable ALSA sequencer (no /dev/snd/seq, or it cannot be opened), the backend retries opening the sequencer on every device-count poll. The poll runs every few tenths of a second, so this is wasted work and a risk of repeated failure noise. The failure should be reported once. After that the periodic poll should stay quiet, and only an explicit list refresh should try again. A test should cover both the present and absent cases and pin this down.

Today countInputs takes controlMutex_ and calls ensureClient every time. When seq_ is null, ensureClient calls snd_seq_open again. On a system without a sequencer, every poll from pollMidiDeviceCount therefore makes a fresh open attempt that fails. openErrorLogged_ probably keeps the log to one line, but the repeated system call is pointless, and the poll could also count a change where none happened. I want the poll to remember that an open was already tried and failed, and to return the stored openError_ without touching the kernel. Enumeration can still retry, so a sequencer that appears later is picked up when the lists are rebuilt.

The plan is a small openTried_ flag. ensureClient sets it whenever it actually attempts an open, and countInputs returns early when seq_ is null and the flag is set. I am not adding a timer-based backoff, because the split between lists and poll already fits the existing code. Before any open has happened, the first poll still tries. After a successful open, seq_ is non-null and the early return never fires.

The test has to work on CI hosts with and without the sequencer. It builds the ALSA backend, enumerates with a change callback, polls ten times, and enumerates again. When the sequencer is absent it expects exactly one logged failure, empty lists, failed opens on both connection types, a harmless sendShort, and openInput returning the same error as countInputs. When it is present it expects no failure and none of our own "Qova RUX 3 in" ports in the lists. In both cases the change callback must never fire.